When the main output image is rendered, the frame is only filled in after every triangle has been drawn. It is then copied to the display in a separate pass over the whole image, and by that time the rows have left the cores' caches. It would be better if each band of rows went to the frame as soon as the worker drawing it was done. The renderer needs a way to report rows as final, and every row must be reported exactly once, whether one worker or several draw it and whether anything lands on it or not.

Right now DrawTriangleList draws the sorted entries in one of two ways. One thread draws everything when there are no workers or only one. Otherwise the entries are binned by band and each worker draws its own band. The caller only learns that the frame is ready when the call returns. renderLists in turn can return early, either when there are too many triangles for the sort or when nothing survives culling. In those cases the target is left untouched and nobody is told about any rows.

The callback is a FinishedRows: a plain function pointer, a context pointer, and the row count it covers. I'm using that rather than a std::function because it stays cheap to pass by const reference and call from worker threads. The single-thread path reports all rows, 0 to rows, once drawing is over. Each worker reports its band after drawing its bin. The first band can reach above row 0 and the last can run past the end, so the range has to be clamped to 0 and finished.rows. The two early returns in renderLists also have to report every row, because the target is already final there. If they didn't, the frame would never get those rows. In the main runner, the burst and lens paths still draw over the output after rendering, so they keep the whole-image copy. Only the plain path uses the per-band copy through copyImageRows.

The test needs to pin down two things. Each row must be reported exactly once with one worker and with three, so that adjacent bands neither overlap nor leave gaps. And a copy taken at report time must equal the final frame, which proves that no worker writes to a row after it has been reported. A RowCopies helper keeps a per-row report counter and a copy buffer, prefilled with 0xDEADBEEF so that any row never copied shows up in the comparison.

I also need to check that bands really don't share rows at their edges. If a triangle from a neighbouring band could still write into a reported row, the copy check should catch it.